Savepoints are issued by preparing and executing a full statement object each time. This costs an extra exchange with the server. It also makes every caller, such as the shipment tables and the savepoint tests, pass the connection along with the transaction. Running SAVEPOINT, RELEASE and ROLLBACK TO should take a single round trip and need only the transaction.

Right now TSavepoint keeps both a TFbConnection and a TFbTransaction. Its Run builds an fb::TFbStatement from the connection, transaction and SQL text, then calls Execute. That separates prepare from execute, and it is why the connection has to be threaded through TTabelleSpedizione's constructor and stored there. These statements take no parameters and return nothing. So I would rather give TFbTransaction a method that calls the connection handle's execute with this transaction, dialect 3 and null metadata and buffers, wrapped in Guarded. The transaction already holds its connection, so the extra reference can go. The transaction returned by execute for a savepoint statement is this same one, with no reference of its own, so I must not release it.

With that, TSavepoint shrinks to the transaction and the name. Run forwards to the new method, and the FbStatement include can go. TTabelleSpedizione drops FDatabase and its constructor argument. Wherever it is constructed probably needs updating too, and I still need to check those sites. The savepoint test should keep proving that an unreleased savepoint undoes only what followed it and that a released one keeps its write.